The setup journey test for the release with UTF-8 names expects Zärn.txt to hold Latin-1 bytes after installation, but the packaged file is UTF-8. Installed file contents should match the packaged bytes exactly, with no re-encoding, and the test should check that.

Today the test reads Zärn.txt back through TextOfFile and compares it with "Gr\xFC\xDF" "e aus Z\xE4rn.\r\n", which is the greeting in single-byte Latin-1. The release is about UTF-8 names, and its payload text is UTF-8 too, so either the installer is rewriting the content's encoding or the test's expectation is simply wrong. Either way the expectation does not describe what an installer should do, which is copy a file's bytes as they were packed. The file names are a separate matter: the wide-string listing in NamesIn and the narrow path "Z\xE4rn.txt" stay as they are.

I am changing the expected content to the UTF-8 bytes, \xC3\xBC for ü, \xC3\x9F for ß and \xC3\xA4 for ä. I keep the trailing \r\n so line endings are also pinned byte for byte. I add a short comment so nobody "fixes" it back to Latin-1. If the install path does transcode content, that copy step also needs a look. The other checks stay unchanged: LOCKED.TXT's text and read-only attribute, and the empty file's size of zero.